Several sources no longer match the project's formatting style. Some lines run past the column limit, switch case labels are not indented, short functions sit on one line, and include order and comment alignment vary. These files should be reformatted to the style with no change in behaviour, so that a formatting check passes cleanly.

In paramsCommand, of two printf calls that emit the offset fields of the JSON parameter dump, the first fits its arguments onto one long line, and the second fits all but kOffTag onto its first line. They run past the column width the rest of the code now follows. Other files have the same drift. Scrambler::checkWord has case labels flush with the switch, the constant comments are padded unevenly, the test helpers are one-line bodies, and WireTestSupport.h is sorted after the net headers. I want all of it to match what the formatter produces, so that later real edits do not pick up unrelated whitespace noise.

This is whitespace and ordering only. In paramsCommand I only re-break the argument lists: kOffSum and kOffHigh3 move to continuation lines. The format strings and the order of the arguments stay exactly as they are, so the JSON text is identical. The check is that the params output and the scrambler tests give the same results as before, and that the formatter reports no further changes on these files.